The polling helper in our Qt test support code is harder to read than it needs to be. It has an early return buried in the loop and a hard-coded true at the end. I want a single loop condition, and a result that directly reports whether the awaited condition holds when waiting stops. The fake argv setup should also be tidier.

Today `spinUntil` loops while `done()` is false. Inside, it bails out with false once `clock.elapsed()` exceeds the timeout in milliseconds, and otherwise runs a `QEventLoop` quit by a 5 ms `QTimer::singleShot`. After the loop it returns a literal true. That works, but the exit logic is split across two places. I'll fold the timeout into the while condition, using elapsed <= timeout, and return `done()` itself. The result then reflects the real state of the predicate rather than which branch left the loop. With a zero timeout it still spins at least once, as before. `spinFor` always passes a false predicate, so it still waits the full duration and discards the result.

The one behavioural nuance is that `done()` is evaluated once more on exit. Predicates should be side-effect free, but callers probably deserve a quick look. In `SetUpTestSuite` I'll merge `name` and `argv` into one static declaration, which changes nothing at runtime. Tests should check three things: a predicate that turns true returns true, a predicate that never does returns false after roughly the timeout, and `spinFor` still blocks for its duration.